Node naming and node removal need work. A unique name is found by trying every number from 1 upward, so scenes with thousands of same-named nodes slow to a crawl. Users cannot ask for "the next free number" with a single '#' in a name. When an imported scene file's names clash with existing nodes, its later lines reach the wrong nodes or none. Plug-in node objects are never destroyed once a removal is final, so their destructors cannot clean up. Naming should stay fast, '#' should work, imports should stay consistent, and final removals should destroy plug-in objects.

Today `uniqueName` returns the request if it is free. If not, it strips the trailing digits and loops from 1, building each candidate and calling `isFree` on it. With n nodes named pCube1 to pCuben, each creation costs n lookups, so building a big scene is quadratic. `isValidName` rejects an empty name or one starting with a digit, and otherwise accepts only alphanumerics and '_'. There is no way to ask for a number, and nothing records what an import asked for versus what it got.

For naming I keep a per-base index. `claimName` and `releaseName` wrap every write to `m_names` outside `clear`. When a name splits into a base and a trailing number, they add the number to a set under that base or take it out. Each base also holds a `lowestFree` cursor, and every number below it is known to be used. Releasing a number lowers the cursor. `lowestFreeNumber` walks forward from the cursor past used numbers and stores where it stopped, so repeated creation costs little. A node keeps its own number when `self` owns the candidate name, which keeps `rename` to its current name a no-op. `splitNumber` rejects a trailing number with a leading zero, since "pCube01" is not the name for 1. It also rejects more than 18 digits, so `stoul` cannot overflow and such names act like any other. Because the cursor moves inside a const method, the map has to be mutable in the header. `clear` must also reset it.

The '#' request goes through the index only in the plain case, where '#' ends the name and does not follow a digit. If text follows the '#', the index cannot help, because it is keyed only by trailing numbers. If a digit comes right before it, as in "pCube1#", the result "pCube12" would split as base "pCube", not "pCube1". In those cases I fall back to trying names in turn. `isValidName` now requires a letter or '_' first, so '#' cannot lead. It allows at most one '#'.

For imports, `addLinked` records requested to given whenever the name mapping is active and the name had to change. `find` maps the last path component before looking it up and keeps any '|' prefix. Whatever drives scene import still has to switch the mapping on, empty it, and switch it off afterwards, and that code needs a look.

For removal, `remove` without a record now disposes at once, because nothing could ever restore it. `removeFromDag` keeps a child's record only if that child's removal succeeded, so disposal never touches a child that stayed. `restore` refuses a node that is disposed or being disposed. `destroy` does nothing if the node is back in the graph or is already deleting, disposing or disposed. Otherwise it briefly rebuilds the recorded connections so the destructor can read plugs and follow links. It skips any connection whose other end is gone, or whose destination already has a source, since a plug cannot have two. It calls `destroyUser` and then takes those temporary connections out again, without any propagation or dirtying. A second `dispose` overload destroys a node that left the graph when its type is being unregistered, and shows it no connections.

Tests should cover the following. Creating many nodes of one base gives consecutive numbers. Deleting pCube3 makes it the next name handed out. "a#b", "pCube1#" and "pCube#" each give the right name, and a second '#' or a leading digit is rejected. A node renamed to its own name keeps it. An import's later lines reach its renamed nodes. A node removed without a record has its destructor called once and sees its old connections, while a restored node's destructor is never called and a disposed node cannot be restored.